Outgoing file packets try to reuse megabyte frame buffers, but the sending queue keeps its own small private set of spares. Building a frame means juggling an optional "reuse" buffer, checking whether it is shared, and copying fresh frames back into the spare slot. The receiving side already has a buffer pool, so the two sides recycle memory separately. I want outgoing frames to draw from and return to a shared pool that the owner supplies. The wire limits and timings that both sides must agree on should live with the framing code, not inside the socket class.

Today `parametersToFrame` takes an optional `QByteArray* reuse`, and `frameBuffer` hands back a reference to either `*reuse`, when it is unshared and large enough, or a caller-provided `fresh` array resized to fit. `SendQueue` keeps a vector of up to `kFrameBuffers` arrays. `spareFrame` returns one that is null or detached, and after the build, a frame of at least `kPooledFrameSize` that was not written into the spare is copied into that slot. So ownership is split three ways, between the builder, the queue and the socket holding the bytes. The queue also never shares its buffers with the pool the reading side uses.

I'm going to make `frameBuffer` take a `BufferPool*` and return a buffer by value. A file packet's size comes from the pool and anything else is freshly allocated. `parametersToFrame` gives the buffer back to the pool straight after writing, so it serves again once the caller and its connection have dropped their references. That depends on the pool never handing out a buffer a socket still holds, which I still need to confirm in the pool's own checks. A null pool keeps the old fresh-allocation behaviour. `SendQueue` then takes a `BufferPool&` in its constructor and passes `&m_frames` to both the default builder and `m_frameBuilder`. That builder's signature changes too, so the sealing builder has to adopt `frameBuffer` with the pool. `Parameters` moves to its own header so this one no longer needs the Qt container includes.

The port, the connection lifetime and the maximum frame size move here as wire constants. `VeskTcpSocket` then refers to them directly, and the frame reader probably checks lengths against the same bound. Tests should cover several things: frames are byte-identical with and without a pool; a pooled buffer is reused after its socket releases it but not while the socket holds it; small frames never come from the pool; and the sender still refuses a payload larger than `kMaxFrameSize`.